When a line is clicked in a dated report such as the day report or the age-point report, the program turns only the clicked moment into UT. The chart that opens knows nothing else about the chart the report came from. The wanted result is that the click opens a chart at that chart's place, with its house system and under its name joined to the line's date, so the user does not have to type the place in again.

The report viewer's `ShowReportFile` now receives only a `double correction`. Callers such as `RunDayReport` and `RunAgePointReport` pass `chart1.gmtCorr`, and that is all the viewer learns about where the report came from. A single number cannot carry latitude, longitude, house system, place and name. So I am replacing it with a `ReportOrigin` that is filled from the chart. It carries a `known` flag, so that reports with no chart behind them keep the old behaviour. I am not adding more parameters, because a struct keeps the interface stable as fields grow.

In this test, the `ShownReport` recorder now stores `shownOrigin` rather than `shownCorrection`. So the day-report check has to compare `shownOrigin.correction` with `edge.gmtCorr`. The point is still that the report's times stay local. The age-point test should pin down the full origin: `known`, the correction, the coordinates, the house system and the name. The chart-building code also has to handle edge cases. It must trim trailing spaces from the name, and it must keep the date whole when the name is too long to fit beside it.